When the program's recovery (backup) copy of the text cannot be written, nothing tells the learner. Their work may then be lost without warning, because they believe a copy exists. When the work file cannot be written during a run, the message names the file but gives no reason. I want a clear Latvian message when the backup cannot be kept. It should give the file path and the reason, say that the text is still in the window, and tell the learner to save it. Both places that report an unwritable character should show its code the same way.

Today `cannotHold` works out the `U+XXXX` code itself. It turns the character into UCS-4, takes the first code point (or 0 when there is none), and makes it upper-case hex padded to four digits. The run-time work-file path now needs the same text for a character that cannot be encoded. I want one helper, `codePointText`, in the text codec, so both messages format the code the same way. `cannotHold` then passes `character` and `codePointText(character)` together. The message's `%3` no longer carries its own "U+" prefix, because the helper adds it. This file then needs `platform/textcodec.h` instead of `QList`.

The `reason…` strings ("tāda faila nav", "diskā nepietiek vietas" and the rest) are defined here. The platform code that writes and reads files, such as `writeFileSafely` and `readWholeFile`, probably needs those reasons itself. It should not reach up into this file, so the reasons are probably better kept next to that code. I am taking them out of here and out of the header. Every caller of `filemsg::reason…` still needs a look so that none is left pointing at a removed function.

For the backup I am adding `recoveryNotKept(path, reason)`. It reuses the pattern of `recoveryNotRead`: path in „…”, then a colon and the reason. It ends by saying the text stays in the window and should be saved so it is not lost. I do not reuse `programNotSaved`, which `restorePrevious` uses today. That message talks about the program file and would mislead when only the backup failed. On the caller side, `keepForRecovery` may run many times, so it should tell the learner only once. It should skip text that has already been kept. It should also read the previous recovery text before overwriting it, so that restoring can still bring the older text back.

Tests should check that `cannotHold` gives the same wording as before: for an ordinary letter, for a character outside the BMP (a surrogate pair, which should give one code point, not two), and for an empty string, which gives `U+0000`. Short codes should be padded to four digits and upper-cased. `recoveryNotKept` should put the path and the reason in the right slots, and nothing should still depend on the removed reason functions.